The .xls export writes only values and drops formulas. Formulas should be exported as real Excel formulas. A formula whose result is text needs its cached string saved right after the formula, and that must still work when the text is longer than one BIFF record can hold.

Today the BIFF writer stores all text through the shared string table. It also has helpers for 8-bit and 16-bit length strings that fit in a single record. Once formula cells are written, a text result gets no LABELSST. Instead it is stored in a STRING record that follows the FORMULA record. The text is capped at kMaxCellText, which can be longer than kMaxRecordData allows in one record, so the existing unicodeString helper isn't enough.

I'll add stringRecord, which writes the 16-bit character count and an option byte of 0x01, then as many UTF-16 characters as fit after those 3 bytes. The rest goes into CONTINUE records. Each CONTINUE has to repeat the encoding byte before its characters, so each one holds (kMaxRecordData - 1) / 2 characters, and no character is split across records. I always write uncompressed, matching the other helpers. The declaration goes in the header next to unicodeString. Tests should cover a short string, a string that exactly fills the first record, and one that needs several CONTINUE records. Each should check the count field, the option bytes, and that the pieces join back into the original text.